CopyNoReplace's documentation does not say two things callers rely on. The destination name is only checked after the whole copy is done, so NameTaken can waste a full copy. A source that grows during the copy is copied only up to its size when opened. Callers need both documented so they can plan around them.

I am changing CopyContent so that the kernel copy stops at the size recorded in the source's identity. Before, it looped over copy_file_range until the call returned 0. The exception is a source reported as empty, as some virtual files are: that one is still read until the kernel says it ends. A file that grows mid-copy is therefore copied as it was seen, and it no longer matches the identity. The header has to promise this, and `copied` should be described as the identity of the source as it was opened, not as it was read. I am also noting the existing behaviour that the name is looked at only when the copy is complete, because NameTaken then costs a whole copy. Callers who expect the name may be taken should check first, rather than me adding an early check that would race anyway.

The tests should pin down three cases: an empty file, a sparse file larger than one kernel copy, and a destination in a folder deeper than PATH_MAX. Each must copy every byte, and a repeat copy to the same name must report NameTaken.